The toolbar's controls give no hint of what they do when hovered. That covers the IOC and LPM combos, the four reception option checkboxes, Start/Stop/Clear, the phase and slant nudge buttons, the slant readout and Save. The program is also gaining keyboard shortcuts, but nothing on screen tells anyone they exist. Every toolbar control should show a translated tooltip in English and Japanese. Buttons that have a shortcut should name the keys in that tooltip, and menu entries should show their keys too. Disabled buttons such as Stop while idle and Save with nothing received should still explain themselves.

The toolbar groups in this file each draw their ImGui widgets one after another, with no hover text. The format group has the IOC and LPM combos. The option group is a table of checkboxes pairing a translation key with a member pointer into ReceptionOptions. The run group has Start, Stop and Clear, with Stop inside a BeginDisabled block tied to the receiving state. The phase and slant groups have small arrow buttons and a Dummy cell for the slant readout. Save sits in its own disabled block. Arrow glyphs and abbreviations like IOC or LPM mean little to a new user, and nothing leads anyone to the new keyboard shortcuts.

I want one small local helper that sets a tooltip for the item just drawn. It checks IsItemHovered with ImGuiHoveredFlags_AllowWhenDisabled, because a plain hover check returns false for disabled items. A disabled Stop or Save is exactly where a user most wants to know why it does nothing. The helper takes already-translated text and an optional key string, and appends the keys in parentheses. The keys come in as a string_view, so I print them with a precision-bounded %.*s rather than assuming a null terminator. A second overload takes the localizer and a translation key, which keeps the common call sites to one line.

For keys I call shortcut_text on the same toolbar_action value that the button emits. That value is what the new shortcuts module maps, so a button's tooltip and the shortcut cannot drift apart. The alternative is writing "F5" or "Ctrl+S" into the translation strings. That would duplicate the bindings in two languages and go stale the first time a key changed.

The option table gets a third field for the tip key, parallel to the label key, so the checkbox loop stays a loop. The phase and slant buttons all share one tooltip string each. I pass their step through translate_args with a signed format ("{:+}"), so the tooltip says which direction and how far that particular button moves. For the readout, the Dummy is the hovered item, so the tooltip call goes right after it and before the text is drawn over it. The tip-* strings still need entries in both language files.

The menu code should pass the same shortcut_text to MenuItem's shortcut argument. That argument takes a const char*, which holds only because the shortcut texts are literals and their views end in a null. I should state that assumption next to the call. The main window then needs to apply the shortcut actions after the toolbar and menu, skipping them while a text field wants input, and handing the stop-offered flag in so F5 with Shift does nothing while idle.

Tests should pin several things. The menu's shortcut column should be as wide as the widest key text per menu, and Settings should have none. The keys should behave like their buttons: Ctrl+S while empty and with lines, Start and Stop via F5, Ctrl+L, Ctrl+Q closing the window, and the zoom keys. A sweep across the toolbar row in both languages should check that every hovered widget produces a tooltip, including the disabled ones.